The tool-dialog tests still read and reset the document's modified flags through the old global variables in modVars. The rest of the suite now reaches document state through the document accessor. These tests should use that same state too, so that they check the flags the application really sets and keep passing once the globals go away.

In this test file, flagsSet and flagsClear read modVars::gblnDocModified and gblnPageModified through using-declarations. The Enter-key test also resets both globals by hand before it opens each dialog. The other test files are moving to doc().docModified, doc().pageModified, doc().currentPage and similar fields. If this file keeps using the globals, it checks a copy that the application probably no longer updates, or it stops building once the globals are removed. I will drop the two using-declarations and point both helpers at doc(). In the Enter-key loop I will reset doc().docModified and doc().pageModified to false.

The loop's final check spells out both globals inline. I will replace it with flagsSet(), which holds exactly the same condition, so every check goes through one helper and the expectations stay the same. The test still needs to show that pressing Return on each dialog closes it, applies the expected picture, and marks both the document and the page modified. Because the flags are reset before each case, a flag set by an earlier dialog cannot hide a dialog that fails to set it. I should still check that doc() is reachable here through tooltest, or through a header the fixture already includes.